The computer player runs the land-unit move-range search very often: to move aside, to step toward a hex, to hold a defence line, to gather reachable hexes and so on. Each run rebuilds the unit's reachable-hex list as well as its move range, even though these callers only ever read the move range. That copy is wasted work on every AI range search. I want a way to run the range search without touching the reachable-hex list. It must give the same count and the same move range as the full search, and the AI callers should use it.

Today cJednostkaLadowa::ComputeMoveRange clears range_, builds the relations and the mover, calls ComputeLandMoveRange, and then always runs FillReachableList so that the base's reachableHexes mirrors range_. It does that even on the early return when there is no world or no country. The AI helpers (MoveUnitTo, MoveTowardPort, AddReachableHexes, HoldLineOfDefence, MoveAside, AiMoveTowardHex, AiAdvanceToUltimateTarget) call ComputeMoveRange(true) and then read only MoveRange(). They pay for the reachable-list copy on every one of those searches.

I'll split the work. ComputeMoveRangeOnly will hold the whole search and write only range_. ComputeMoveRange will call it and then fill reachableHexes. That keeps a single search body, so the two cannot drift apart. It also keeps the old behaviour for every caller that still wants the list, including the no-world case, where range_ is cleared and the fill then empties the list. I prefer this to adding a flag parameter to ComputeMoveRange, because a flag would touch every existing call site and make the intent less readable. The header comment on MoveRange needs rewording too: the reachable list matches range_ only after ComputeMoveRange, not after every search. The AI call sites switch to the range-only variant. Any other code that reads reachableHexes right after an AI search should probably get a look, since the list may now be stale there.

The test should pin down three things. First, with fewer action points the range-only search shrinks the count and MoveRange() exactly as the full search does, entry by entry in x, y and cost. Second, reachableHexes stays the list from the last full search. Third, a following full search brings the list back into line with MoveRange(). After the points are restored, the range-only search should return the original count and range size. The map needs an enemy and some impassable terrain so that the range is not trivial.